The installer's command interface can fetch the manifest, detect Adobe hosts, install, cancel and launch. It cannot report which extensions are already installed in the extensions folder, and it cannot remove one. The UI needs both so users can see installed versions and uninstall plugins.

The command table maps each command name to either a synchronous handler (the second slot, as with recommended_install_dir) or an asynchronous one (the third slot, used by fetch_manifest, install_plugin and the others). Listing and removal both touch the filesystem: reading directory entries, reading each manifest.xml for its ExtensionBundleVersion, and deleting a folder tree. That work belongs on the blocking pool, so both new commands go in the async slot. I am putting the logic in a new installed_plugins module rather than growing install_plugin. The two handlers get registered here next to the existing install commands, and the header is included.

Edge cases: staging folders created by an in-progress install sit inside the extensions folder and must not show up as extensions. Entries that are symlinks or plain files must not be followed or counted. Removal has to avoid following links. Names that are not valid UTF-8 need care before they go into JSON. A test should pin the exact list output as ordered JSON objects with bundleId, version and installPath, and confirm that a staging folder holding a manifest is left out.